Many tests set TMPDIR, XDG_CONFIG_HOME or the working directory and then restore them by hand. Each copy does it a little differently, and some skip cleanup when a test bails out early. One shared, reliable way to set and restore these for a test's lifetime is wanted, so tests stop leaking state into each other.

Right now UnwritableTempDir copies the same save-and-restore dance that TempDir and several test fixtures each write out. It remembers whether TMPDIR existed and its old value, sets it to "/proc", and on destruction puts it back or unsets it. Other copies are weaker. The printer tests keep the old value as an empty string, so an unset TMPDIR and an empty one look the same, and they restore only with plain calls late in the test body, after the job has run, so an early exit skips the restore. The Qt fixtures restore XDG_CONFIG_HOME in TearDown with qputenv, which probably leaves it set even when it was unset before.

I'll put a non-copyable RAII ScopedEnv in the shared test_support header and make UnwritableTempDir just hold one, set to "/proc". That is a better fit than patching each restore path separately, because the destructor runs on every exit. ScopedEnv needs to handle a null value as "unset" and tell "absent" apart from "empty" when restoring. In TempDir, path_ must be declared before the env member so it exists when TMPDIR is set. A test should check that TMPDIR goes back afterwards to both a prior value and a prior absence.